A timed notice raised while a modal window is running, such as an error shown from the Receiver Kovra Table window, cannot be dismissed. Its Done button, Return and Escape do nothing, because the running modal window blocks its input. The same happens when the notice is already up and a modal window opens after it. The notice also tends to land on top of the window it is about and hide it. Timed notices should always take clicks and keys, should appear beside their window rather than over it, and should keep working after that window closes.

Today a timed notice from Execute (lifetimeMs non-zero) is a parentless, non-modal, stay-on-top window with WA_DeleteOnClose. A timer closes it, and on finished it calls TimedMessageClosed with the text. Qt treats any top-level window outside the currently running modal exec() as blocked. A notice raised from inside a modal window's exec() is outside that modal's hierarchy, so mouse and key input to it is dropped. A notice shown before a modal window opens becomes blocked as soon as that window opens. Nothing decides where the notice goes either, so it can sit right over the window it is talking about.

My fix is to make the notice a child window of whatever widget is QApplication::activeModalWidget(). Qt does not block children of the modal widget. I call setParent with the notice's own windowFlags so it stays a separate window. A followModal routine does this: it picks the active modal widget, ignoring the notice itself and invisible widgets, and returns early if that widget is already the parent. Otherwise it moves the event filter from the old parent to the new one, reparents, and, if the notice was visible, restores its position and shows and raises it again, because reparenting hides a widget. I could have made the notice modal itself or application-modal, but then it would steal the whole UI and break the idea of a passing notice. Leaving it parentless and un-blocking it some other way is not something Qt offers.

There are two triggers. When a modal window opens after the notice, Qt sends the notice a WindowBlocked event. At that moment the new modal's exec() may not be the active modal yet, so I queue followModal rather than calling it directly. When the parent modal window hides, an event filter on it runs followModal synchronously, before the parent can be deleted. The notice then moves under the next modal window, or stands alone with a null parent. Without this, a deleted parent would take the notice with it. For that case I track an m_reported flag, set in the finished handler. If the destructor runs without it, it still calls TimedMessageClosed, so the text is not stuck as "already shown".

For placement, Execute records the raiser before building the dialog. That is the active modal widget, else the active window, walking up past any TMXMessageDialog. placeBeside sizes the notice and estimates its frame from the raiser's frame margins, because the notice's own frame is unknown until it is shown. It then tries below, above, right, left and the four screen corners. Each candidate is clamped to the available geometry, and it takes the first one with zero overlap, or else the one covering least. If there is no raiser, or it is not visible, or there is no screen, the notice keeps its adjusted size and default position. I also activate the window after showing it, so Return and Escape reach it right away.

The header needs the event and eventFilter overrides, the two private helpers, and m_reported. The widget test needs to include TBaseForm and QWindow.

The tests should send input through the QWindow, which is the path where Qt blocks. They should cover both orders (notice raised inside the modal exec, and notice shown before it), each of Done, Return and Escape closing it, no overlap with the modal window, and a notice that outlives its modal window and still closes and clears its mark.